The typing game tells players nothing about how they actually type. It keeps a points score and a high score, but it has no typing speed and no accuracy. Players want a live words-per-minute readout while they play. They also want the game-over screen to show this game's typing figures and their personal bests, with those figures kept between runs. Some keys should not count: the P released to start the game, keys that map to no character, and keys pressed after the game has ended. Counting any of them would skew the figures.

Right now the game-conductor object does three things with typing. Step events go to `step`, which speeds up spawning every 600 steps. A key release maps the key through `koKeyboardToChar` and passes it straight to `max_object->removeLetter`. Nothing is counted. Whether a key hit the target or missed is lost as soon as `removeLetter` returns, and that makes this object the only place that can tally typing.

I'll give the list a `TypingTally` member and route every release through a new private `typeKey(ch, counts)`. The hard part is knowing how many characters a key actually cleared. `removeLetter` matches either case, and when a line is cleared the block moves on to the next line at once. So I have to count matches in `getCurrentLine()` before calling `removeLetter`, using a helper that compares both `ch` and its uppercase form. I won't try to diff the line after the call. If `removeLetter` returns 0, I treat the count as zero, so the tally and the block always agree. An alternative is to change `removeLetter` to report the count itself. That would touch the block class and every other caller, so keeping the count local seems better.

Several keys need to be excluded. The game starts on the title screen's P. Its release probably reaches this object after it is created, so I'll add `first_release_seen`. It marks the very first release as non-counting only if that release is P, and any other first key still counts. A `ch` of `'\0'` (an unmapped key) is not typing. Once `start` is false the game is over, so keys after that are not counted either. The key is still passed to the target in every case, which keeps current behaviour.

For the live readout, `countStep` runs only while `start` is true. It advances the tally's step count and sends an `EventView` labelled `WPM_DISPLAY` once per whole second of elapsed time, using `STEP_MILLISECONDS`. That second check needs a look. It compares whole seconds before and after the step, and the integer division should behave for small step counts too.

Other parts also change. `getTally()` lets the game-over screen copy the figures before the list goes away. That screen now has two view objects, so it must read the score only from the "Points" display and must still delete both. The typing record has its own stats file, written under a lock. The existing file-fault test's list of leftover files therefore gains the stats lock. The tests should pin down these points:
- the start P is not counted;
- a clearing key counts the characters it removed from the line it cleared;
- keys after game over add nothing;
- the wpm display updates once a second;
- a broken stats file counts as no history and the game carries on.